The GUI tests for the write path repeat the same boilerplate. Each one opens the monster or character window through its toolbar button, clicks a button by object name, and checks the newest message's count, icon and wording with three or four hand-written assertions. This file carries its own private copies of the first two steps, and sibling test files write them out inline. I want these shared by all the GUI tests, so each test reads as the user's steps and its expectations. A failed message check should also say which expected wording was missing.

This test fixture defines two private helpers. openMonsterEditor clicks the Monsters tool button, takes form1->monsterEditor() and always sets MonsterList's current row. click finds a QPushButton by name and sends it a left mouse click. The character window is opened inline twice, with clickToolButton("Characters") followed by form1->characterEditor(). The message checks are spelled out each time: ASSERT_EQ on effects.messages.size(), EXPECT_EQ on the icon, then a chain of contains() calls with the whole text streamed on failure. Sibling test files do the same things their own way. The hostile-files and create-patch tests open the monster window inline and check messages the same long way. So the cause is not a bug. These steps have no common home.

I'm moving them into GuiTestBase, where clickToolButton already lives. clickOn(window, name) takes the general case, and clickToolButton becomes clickOn on form1. It finds a plain QWidget and asserts it is non-null, so a misspelt name fails cleanly instead of crashing, which the old private click did not guard against. openMonsterEditor(record = 0) returns a ui::MonsterEditor* and checks it with EXPECT_NE. It only sets the row when the record is above 0, because row 0 is probably already current when the window opens. I still want to confirm that in MonsterEditor before relying on it. openCharacterEditor does the same for the character window. I considered keeping per-file helpers and only adding the message check. But the same three steps already appear in at least three files, and the base header is the natural place.

expectMessage(count, icon, parts) asserts the count, then looks at effects.messages.back(). It checks the icon and each part, naming the missing part alongside the full text. Checking the newest message rather than an index matches every use here: the first message at count 1, the second at count 2. There is one deliberate tightening. After the journal-conflict save, the second message used to be checked only for containing the journal path. Now it must also carry MessageIcon::Exclamation. I believe that is what the save shows, but it needs verifying against the real message code. The base also gets a PrintTo overload for QString, so a failed EXPECT_EQ on a QString prints readable text rather than code units.

With the helpers in the base header, that header now includes CharacterEditor.h, MonsterEditor.h and QListWidget. This file can drop those, plus QPushButton and QSettings, which the header already brings in. It still uses QComboBox, QDir, QLabel and QScrollBar directly, so those stay. The calls change mechanically: click(form, "SaveCMD") becomes clickOn(form, "SaveCMD"), and each inline character-window opening becomes openCharacterEditor(). The existing openMonsterEditor(3) and openMonsterEditor(7) calls keep their meaning because both records are above zero. The sibling files move to the same helpers. The create-patch file can then switch to using namespace zorvek::test instead of listing names one by one.

Edge cases to watch: expectMessage's ASSERT only leaves the helper, not the test, so a wrong count still lets the test run on. That matches how the old inline ASSERTs behaved inside a helper-free test only partly, but the remaining steps stay harmless. In the hostile-files test, the effects.messages.clear() before reopening has to go. Otherwise the next expectMessage count would no longer line up with the messages shown before it.

The tests themselves pin down the behaviour. Undo and redo still have to restore the saved bytes. The too-long backup name still warns with the name and the preference's label. The cut-off journal still warns with the native path. Those should pass unchanged, apart from the one added icon check. If they pass, the helpers drive the windows exactly as the inline code did.